When the roster window opens, the balance chart beside the table is cramped. The window starts too small and the chart pane gets too little width to read. The window should open larger, with the table and the chart each given a sensible share of the width from the start.

The constructor resizes the main window to 1000 by 600. In CreateWidgets the splitter holds the table side and chart_, with stretch factors of 3 and 2. Stretch factors only decide how later resizes share extra or lost space. They don't set the first split. At startup QSplitter splits by the widgets' size hints, so the chart pane can come up narrower than intended, which is probably why it looks cramped.

I'll open the window at 1160 by 620 and call setSizes with 720 and 420 right after the stretch factors. Those two numbers add up to 1140, which leaves room for the handle and margins inside the 1160 width. The ratio is 12:7, wider than the 3:2 stretch factors, which only govern how a later resize shares space. The chart's axes are also getting integer labels and nice-number ranges, so the extra width goes to readable tick labels. To check it, open the window at its default size and confirm the chart pane starts at roughly 420 pixels, not at its size hint.